When a Vexa Lite or Halvex instrument sends a number too big for its field, the download does not treat it as a garbled reply. Examples are a flash version far beyond any real one, or a session header whose firmware text no whole number can hold. The download should treat such a reply like any other failed try. It should ask again, and after the usual ten tries give up with the download error, leaving the sessions already loaded as they were.

Right now `ReadFlashVersion` sends "VFL" and assigns `ParseHexDecimalValue(reply.hex)` straight to `flash_`. A version too large to parse gets no special handling. I don't want a separate range check after the exchange. I'd rather give `Exchange` a readability predicate, so an unparsable reply counts as a failed try and goes through the same retry path as a timeout. Then `flash_` can safely take `value_or(0)`, because a reply that does not parse never gets that far. The Halvex session header needs the same behaviour. The codec should refuse a header whose firmware text reads as a number no whole number holds: "9E18" still fits, while "9E19" and "9E99" do not. The existing retry around "RSS" then handles it as a bad reply. The file readers should refuse such values too, and so should point counts beyond the record store.

In the download tests I'm adding a helper that states what giving up on a command looks like. The command is heard 19 times, one fewer than the comment's ten sends, each failure followed by a direct resend, would make. The next command is never sent, a "Datalogger Download Error" box appears, and the previous sessions are untouched. One test gives a flash version of seventeen nines plus ".0" and expects the download to stop before "RAE". The other puts "9E99" into the first Halvex header at offset 250 and expects it to stop before "DSD".